On Windows, FMU import breaks when an archive path, the unpack folder, or a file name inside the archive contains characters outside the current ANSI code page, such as accented or CJK names. Opening the archive, unpacking it and loading the DLL should all work for any Unicode path. Archive entries whose names are not valid on Windows should be rejected with a clear reason.

Right now the Windows layer hands UTF-8 text straight to ANSI APIs. load_library swaps '/' for '\\' by hand and calls LoadLibraryExA, and open_archive fills the minizip function table with fill_win32_filefunc64A and passes path.c_str(). Any character the ANSI code page cannot hold is lost or mangled. I will convert the text to a std::filesystem::path with the same UTF-8 helper the unpacker uses, PathFromText from native_path.h, instead of widening by hand in each place. The wide path then goes to LoadLibraryExW, and make_preferred() replaces the manual slash loop. The archive is opened through the W filefunc table with native.c_str().

I need to check that unzOpen2_64 takes a const void* so it accepts a wchar_t pointer. The W table's open function should then read that pointer as wide. The unpacker has to match. The root folder and each entry component should go through PathFromText, the output file should open through OpenFile rather than fopen on string(), and components that are not valid names on this system should be refused. A test should unpack and load from a folder with a non-ASCII name and reject an entry whose name Windows cannot store.